Looking up an object by its handle gets slower as drawings grow, and handle lookups happen all the time. Typical files number their handles densely from 1 upward, so this can be much faster. The results must not change. Each handle must resolve to the first object carrying it, even when a damaged file repeats handles. Files with handles spread far apart must still load without a huge memory cost. An object added after loading, with a handle above every existing one, must be found at once. The hex handle parser's accept and reject rules also need to be pinned down.

At the end of scan, every record with a nonzero handle goes into m_handles as a (handle, record) pair. The pairs are sorted by handle, and equal handles keep file order, so a lookup lands on the first of any repeats. Every findHandle is therefore a search over that sorted vector. That works, but it is a logarithmic probe on every reference the rest of the code resolves. Most files don't need it, because writers hand out handles from 1 upwards and the handles nearly fill the range up to the largest.

I'll move the index building out of scan into its own indexHandles. It picks between two layouts. When the handles are dense enough, it builds a table indexed directly by handle, m_byHandle. The test is m_maxHandle / 4 <= m_records.size() + 1024, which compares 8 bytes per slot in the table against 16 per sorted pair. Otherwise it keeps the existing sorted pairs. I considered putting everything in a hash map, but that costs more memory per entry than either layout and hashes on every probe. The sorted-pair path already exists and handles the sparse case well, so a second structure only pays off where it is clearly cheaper.

The table must keep the first-wins rule. When filling it, a slot that is already set stays as it is. Handle 0 means no handle and is never stored. A file with handles like 0xFFFFFFFFFF must never get the table, or it would try to allocate terabytes; the threshold is there to stop that. Objects added later can take maxHandle + 1, which is past the end of the table. They go into the sorted pairs, so findHandle has to try the table first and then fall back to the pairs, and addHandle has to choose the right place. I still need to confirm that findHandle, addHandle and maxHandle all agree with this split. Alongside this, the file text moves into a TextBuffer, and load reads straight into it. The tests are unaffected except that text() now returns a view.

The new test builds files from a minimal skeleton by inserting POINT records with chosen handles just before the final ENDSEC. It covers four orderings: ascending runs broken by jumps, a strictly descending list, repeats, and a sparse set with values near 2^40. For each handle, the expected record is the first one with that handle found by walking records(), and findHandle must return exactly that pointer. Misses must return null. That includes 0x33, which falls inside the dense range, and 0xFFFFFFFFFE, which is near the sparse values.

Each case then inserts a record before handle 0x1F, gives it maxHandle() + 1, and registers it with addHandle. The lookup must return that record and maxHandle() must move up to it. This checks the overflow path for both layouts, since the sparse case lands in pairs and the others in the table. snprintf with %llX builds the hex text, so the test needs <cstdio> and <vector>.

Since the tables index by parsed handles, I also want the parser's rules fixed in a table-driven test. It should accept hex digits in either case, with spaces around them, and the full 64-bit maximum. It should reject empty or all-blank input, tabs, inner blanks, signs, a 0x prefix, overflow at seventeen digits, trailing non-ASCII bytes, and the characters just outside the digit and letter ranges ('/', ':', '@', '`', 'g', 0x80). On a refusal the output value must stay untouched.